When the report's chart cannot be turned into a file inside the page, for example because the canvas is refused, the user hears nothing. They should instead get the window's own message box explaining that the chart could not be made into a file, and why. The message should name the reason.

Today Report1 hands the web view a ReportPage that only knows how to run links, and then attaches PageDownloads to that page. A JavaScript alert raised by the page, such as the one the chart's exporting error handler probably raises, has nowhere to go in the program. It either goes through QtWebEngine's default dialog or vanishes, so the user never sees it the way they see the rest of the program's messages. I want alerts routed through in_.dialogs.MsgBox, with OK-only plus exclamation and the title "Report", so they go through the same dialogs the tests already observe. I keep the page in a local and install an alert handler on it before passing it to setPage and PageDownloads, rather than reaching back through WebBrowser1_->page().

ReportPage needs a set_alert_handler that overrides javaScriptAlert, and that still needs a look. The page-side error text also needs a look, so that it reads "The chart could not be made into a file:" followed by the error message. A test should call the exporting error with a refusal and expect exactly one more MsgBox carrying that text.